A whole transaction, one that is kept entirely or not at all, needs a defined and tested rule for records locked by another process. An update inside it should not be refused on the spot. The lock should be checked when the transaction ends, and if any record it updated is locked elsewhere, the end should fail with RmRecordLocked and nothing should be kept. Once the lock is released, the same work should commit normally.

Today UpdateRequest refuses an update at once with RmRecordLocked when f.locks.HeldElsewhere(f.posId) is true, whether or not a transaction is open. In a whole transaction that is wrong. Its writes run without per-request savepoints, and a failed write dooms the whole thing. So the lock test has to move to the end: the transaction collects the records it updated, and at RmEndTransaction it checks them all. If any is held elsewhere, it reports RmRecordLocked and keeps nothing. I prefer this to keeping the per-update refusal. A refused update in a whole transaction dooms the whole batch anyway, and checking once at the end also matches how the record count is now settled once at the end rather than per insert.

The existing lock test already shows single updates and deletes being refused while the child holds its lock. I want to extend it with the whole-transaction case. In it, I begin with RmWholeTransaction and update the last record and then the first while the lock is still held, and both updates should return RmSuccess. Ending the transaction should then return RmRecordLocked. Reading the last record back should find no "changed" text, which pins that even the update to a record that may not be the locked one was dropped. Then I have the child finish with 'c' to release its lock, repeat an update of the first record in a fresh whole transaction, and expect the end to succeed and the record to start with "0001changed". Whether deletes in a whole transaction are handled the same way at the end still needs a look.